RTF bodies that carry raw 8-bit characters come out wrong when converted to plain text. Any byte that does not form UTF-8, for example a bare 0xE1 or the 0x93/0x94 curly quotes, turns into U+FFFD. The same character written as an "\'e1" escape already comes out as "á". RTF writers use both forms interchangeably, so real messages show replacement characters where accented letters and quotes belong. Raw non-UTF-8 bytes should mean exactly what their "\'hh" escapes mean, and well-formed UTF-8 should keep working as it does now.

Right now rtf_to_text starts by running the input through lossy_utf8. Valid UTF-8 passes through and each ill-formed sequence becomes U+FFFD. Later, "\'hh" escapes are decoded as Windows-1252. So "P\xE1vlovna" yields a replacement character, while "P\'e1vlovna" yields "Pávlovna". The existing tests even lock in the U+FFFD behaviour ("a\xFF" "b" becomes "a\uFFFDb"), and those cases have to go or be rewritten.

I'll replace the lossy step with a helper that walks the bytes with next_code_point. Where a sequence decodes to a real code point, I copy its bytes unchanged. Where it comes back as kReplacementChar, I hand those exact bytes to mime::decode_windows_1252. A literal EF BF BD also decodes to kReplacementChar, so I exclude that sequence explicitly; it is a genuine U+FFFD and must be kept. Deciding per sequence, instead of per document, means mixed input like "\xC3\xA9\xE9" gives "éé". A truncated lead byte such as "\xE2\x82x" becomes "â‚x". An encoded surrogate "\xED\xA0\x80" is treated as three 1252 bytes, on the assumption that next_code_point rejects surrogates; the test will confirm that. Four-byte emoji stay intact.

I need to check one interaction. The \uN fallback skip count applies to characters in the converted text. A raw 0xE1 after "\u8364 " now becomes one two-byte "á", so a skip of one still drops the whole character. The test moves from 0xFF to 0xE1 to show that. I'll also update the header comment. A corpus check on a native rich-text sample should assert curly quotes and accented names appear and no U+FFFD remains.